Today the program can capture the compass's raw stream but cannot play a capture or a raw byte file back. Users want to open one in place of the serial port and see it decoded in the views as if it were live. They also want to end the replay and return to the port. This matters for reviewing recorded sessions without the device.

The main frame header declares DeviceLink, MessageReadBack and MessageView. It exposes accessors for the console, plot and session, but there is nothing that owns a replay. The behaviour of a replay has to reach the frame from several places. The app's Start hands over a pending file, StartLink tries that file before the port, SetComPane shows the replay's pane text, and RunCommand passes on any command it does not know. The plot's clock also reads the player's time so samples carry the recording's time. So the frame needs a ReplayPlayer pointer and a Replay() accessor, forward-declared here.

I keep it as a raw pointer created after BuildFrameBars, since the player shows the Close Replay action those bars make. A unique_ptr member would suggest building it earlier. The comment on the member should record this ordering. The end-to-end test covers a replay opened from the frame while the simulator is connected. It checks the pane text, that the serial number and 9600 baud commands are disabled, and that the lines decode in order and end with "Replay ended". The simulator must hear no requests until Close Replay, and after that its first request must be the serial number request.